With a very long line open, for example a single line of several megabytes, the editor becomes sluggish. Placing the cursor near the end of the line, or scrolling the view far to the right, makes every keystroke and redraw cost time in proportion to the whole line rather than to what is visible. Editing and viewing long lines should stay responsive, so the cost should depend on the part of the line near the cursor or the visible area, not on the line's total length. Short lines must behave exactly as they do now.

Today, finding a screen or rune column on a line means walking the line from its start, decoding runes and expanding tabs, and `RuneColumn` works that way. The view's `drawLineText` does the same: it starts at byte 0 with col, rune and joins all zero and runs to the right edge. For a line of megabytes, the cursor at the end or a view scrolled right repeats that whole scan on every keystroke and redraw.

I'll have the buffer remember places along long lines: byte offset, rune column, screen cells, and whether a zero-width rune there joins the one before it. A place is only a valid restart point if it carries the joins flag, since zero-width handling depends on the previous rune and on whether it was a tab. Only lines of at least `markedLineBytes` (1 << 16) get places, spaced about every `markGap` (1 << 13) bytes. I'll keep a small fixed cache of four lines in round-robin via `nextMarks_`, because a screen can show several long lines scrolled right at once and a single slot would thrash. I'd rather not keep per-line state for every line, since that costs memory and needs upkeep on every edit. The cache is mutable because lookups are const.

A shared `walkLine` template resumes from the last usable place and runs until a stop predicate holds. The column lookups and the new `ColumnPlaceBefore` both use it. `ColumnPlaceBefore` returns a rune boundary at or before the left edge, or the line's start for short lines, so the view can begin its layout there. Places stay correct only while the bytes before them are unchanged, so `ReplaceRange` has to call `forgetMarks(start)` and drop places at or past the edit; an edit that changes line numbering probably also has to drop whole entries. A tab-width change must clear everything. Tests should check that columns and places on a long line match a full scan from the start after edits near and before the places, across tabs and combining marks at place boundaries, and that short lines return offset zero.